When AddIconImage refuses an image, callers only get false. They cannot tell a bad size from an unsupported depth, a memory shortage or a failed write. The function should report the specific reason, the way the rest of the icon writer now does, so that callers and tests can react to or report the exact cause. It should also stop accepting a null file.

Right now AddIconImage takes an IconFile pointer and returns false for a null file. It also returns false whenever MakeIconBitmaps fails, and otherwise passes on WriteIconImage's bool. The writer now returns IconResult and takes references, and so does MakeIconBitmaps, so this wrapper has to follow. The catch is that MakeIconBitmaps still only says true or false. I could widen it to return an error too. It is simpler to check the size (at most 0 or above kMaxEdgeLength) and IsIconDepth here first, returning kBadEdgeLength or kBadDepth. Once those pass, a false from MakeIconBitmaps can only come from bad_alloc, so it maps to kOutOfMemory. The duplicated checks are cheap and keep MakeIconBitmaps unchanged apart from taking references.

IconImage now holds references, so I build it inline in the WriteIconImage call. The writer's own error then passes through unchanged. The header comment needs updating to list these errors. Tests should pin down that size 0 gives kBadEdgeLength and depth 12 gives kBadDepth. The null-file case goes away.